When a slice of a chunk is rewritten, the rebuilt text does not always match the input's line endings byte for byte. The CRLF-or-LF choice is made once for the whole slice, so a file that mixes CRLF and LF lines comes back normalised. A rewritten slice can also end up with one line feed too many or too few next to the following gap. The goal is for every line of a rewritten slice to come back with exactly the line end it had in the input.

Today, when a slice's result differs from the input, `ChunkWorker` asks `uses_crlf` about the slice's byte range and, if it answers yes, runs `to_crlf` over all result tokens. It then records in `output_ends_line_` whether the tokens end with a line feed, and `emit_gap` uses that flag to drop a leading "\r\n" or "\n" from the next gap so the line end is not written twice. Both steps treat the slice as one unit, so per-line differences in line ends are lost. The gap trimming is also a guess about what the output's final line feed stands for, which couples two places that should each stay simple.

I'd rather fix the line ends once, inside the slice's own tokens, using the per-line records already held in `lines_`. I'll take the span of `lines_` from `slice.start_line - chunk_.line` to `last_index`, or an empty span when the first index is past the last. Then `restore_line_ends` can give each output line the ending its input line had, and it should probably not leave a trailing line feed that the gap will supply. With that done, `emit_gap` can write the gap bytes unchanged, and the flag goes away. The empty span case, a final line without any line end, and a gap that starts with "\r\n" all need care. Tests should round-trip mixed CRLF/LF input, a slice followed by blank lines, and a slice at end of file with no trailing newline.